The log rows and message rows each draw their own row checkbox, using the same on/off icons, the same 20×20 size and the same vertical centring. Keep this in one place so both row types always look the same and a later change to the checkbox only has to be made once.

Right now LogItem::paintEvent and MessageItem::paintEvent each check checkBoxVisible. Each then chooses between icon_checkbox2_on.png and icon_checkbox2_off.png based on checked, and draws the pixmap into a 20×20 rect at x=20, centred vertically with (h - 20) / 2. The two copies are identical, so nothing keeps them in sync except care. I'm moving the drawing into a static helper on LogPageFrame, which both message pages already go through. It takes the painter, the row height and the checked state. I'm not adding a shared base class for the two items, because that would be a larger restructure than a few lines of painting need.

Each item still owns the checkBoxVisible test, so hidden checkboxes stay hidden. Both item sources need the logpageframe.h include, and LogPageFrame needs QPainter and the declaration in its header. Odd row heights round the same way as before because the arithmetic is unchanged. A render test should check that the pixmap lands at the same rect for both items, checked and unchecked.